In the GIS export, an obstruction with no judgement against the surfaces throws the obstruction layer's attributes out of step. The next judged obstruction's surface, surface elevation and penetration land on the wrong feature, and later features are left without values. Each obstruction should carry its own three values, left empty where it was not judged, matching what the map shows.

Two places match obstruction evaluations to survey points. `placeSurfaces` builds a row-to-verdict map and fills `verdicts` in point order, leaving non-obstructions and unjudged obstructions empty. `addEvaluation` in the GIS layers keeps its own map of verdict pointers. When an obstruction's row has no evaluation, it skips the point before advancing `index`. So the next verdict is written onto the unjudged obstruction's feature, and the last feature never receives its three values.

I'll move the matching into one function, `verdictsOfPoints`, declared next to `placeSurfaces`. It takes the evaluations by value so the verdicts can be moved out. Both callers then share it. `addEvaluation` will take the whole `SurveyFeatures`, advance `index` for every obstruction, and push three empty values where there is no verdict. If rows repeat, `emplace` keeps the first evaluation. The test should write a GeoPackage with one obstruction that is judged and one that is not, then check numbers on the first and empty fields on the second.